A fuzz target spends far too long on hostile fonts whose cmap claims an enormous number of encodings. Every command then lists, maps or writes each copy one at a time. Such inputs should be skipped quickly so that fuzzing throughput stays useful, while ordinary fonts are still exercised.

Today `exercise` runs a fixed sequence of `on_font` commands, such as "list" and several "listname" mappings, against whatever font was loaded. A cmap can declare up to 65,535 encodings, and each one becomes a copy of a subtable in `cmap->subtables`. Every command walks all of them, so one crafted input can stall the target for a long time without reaching any new code. The existing caps, `kMaxEncodings` and `kMaxTablesExported`, limit what the target itself asks for. They do not limit how many encodings the font brings in.

I'll add an early return at the top of `exercise`. It fetches `cmap_table(font)` and bails out when the subtable count is above a new limit of 256. A missing cmap still goes through as before. I'm not trimming the subtable list, because that would change what the commands see. Parsing such fonts is probably still covered by the load target, so skipping them here loses little. A test should check that a font with more than 256 subtables returns without running any command, and that a font with exactly 256 still runs them all.